When a project is saved, a row that the CSV reader refused does not come back the way the file had it. Its text is decoded lossily and rewritten with CR LF, so bytes that no encoding reads are replaced. The batch may then refuse the saved row for a different reason, or give a different message, than it gave for the original file. Refused rows should keep their own bytes and line breaks, with readable CP932 text still turned into UTF-8. Reopening a saved project should give the same cells and the same batch results, and the row list should read each row the way the form does.

Today a refused row's `raw` holds "the row's text (UTF-8, CR LF)". It is built by `decoded_lines`, which strips the BOM and then runs `Cp932Decoder().decode_lossy` or `append_utf8_lossy` over the whole input. It then splits the result into physical lines. Every undecodable byte is therefore replaced before the row is kept, and its original break is thrown away. The saved file is tidy, but it is not the file the user had. The byte that made the batch refuse the row is gone, so the refusal can change on the next run. That defeats the point of keeping the row unchanged.

I would stop decoding before splitting. I plan to find line starts on the raw bytes, counting CR LF, LF or a lone CR as the reader does, and to add the end of the input when the last line has no break. Each refused row then takes its exact byte range, breaks included. For a CP932 file, I convert that range piece by piece: `decoder.decode` returns the first bad position, I copy that byte unchanged and carry on. Readable characters end up in the UTF-8 the project is saved in, and unreadable bytes stay in place so the batch refuses them again. A UTF-8 file's row needs no conversion. The header comment and the `raw` comment have to say all of this.

I also want `line` on `ScheduleRow`, the line where the row starts in the file it came from, with 0 meaning it was not read from a file. `schedule_text` gets an optional `lines` output giving each row's start line in the written text. I count those with a break counter that treats a lone CR as a break, because a kept refused row can carry any break. The batch's messages probably cite lines, and after a save they have to point into the new text rather than the old one. That needs checking in `batch_input`.

The window is moving from an undo stack of whole `ScheduleDocument` copies to a list model that holds its own columns and rows. That is why I'm adding free functions over a column vector: `cell_of`, `row_inputs`, `set_inputs` and `set_cell`, plus `append_row` to write a single row. Going through a document object would mean copying the whole schedule for every edit. `verdict_of` lets the model turn each row's `ItemResult` into a verdict. `verdict_table` can go, since the window no longer builds its list from a table. Its callers need a look.

The save test can no longer count 16 CR LF breaks, because a refused row keeps its own break. It should check that the malformed row appears after a plain "\n" exactly as written. It should also check that the reopened project has 15 rows with equal `raw`, equal cells, and equal status and message, that the added columns are present, and that a second save changes no byte. A further test should pin down that the list reads a row exactly as the form does.